Several source and test files drift from the project's agreed code style. Some lines run past the column limit, some wrap where they would fit on one line, and at least one include block is out of order. This matters because every later edit that runs the formatter picks up unrelated reformatting, which makes reviews noisy and blame history harder to follow. The wanted outcome is a tree the formatter leaves untouched, so that future changes contain only real edits. Nothing about behaviour, test coverage or expected values should change.

This file is a unit test for the INI helpers and port lookup. In readWriteRoundTrip, portDevices and writeKeepsOtherLines, a few QCOMPARE and Ini_write calls sit on one line that runs past the column limit. Their neighbours, such as the Ini_read call on the COM_MB section, are already wrapped with the expected value aligned under the first argument. So the file is mostly in the project's style, and only these long lines are out. The same is true across the tree: there are over-long initialisers, lines that would fit but are split, and an include list where "link/inifile.h" is out of alphabetical order.

I could wrap only the lines that look worst, but that leaves the tree still failing the formatter, and the next person to touch a file gets the rest of the churn in their change. The better approach is to run the formatter over every affected file in one pass and accept whatever it produces. That includes its less pretty choices: splitting concatenated byte literals like "\x02" "E00200602\x03" "D2" onto separate lines, and pushing the later data values in the QTest::newRow chains onto continuation lines. Editing its output by hand would just bring the drift back. In this file it means breaking each long call after the first QCOMPARE argument, or after the key argument for Ini_write, and aligning with the opening parenthesis.

The edge case I care about is meaning, not layout. The split byte literals must still join to the same bytes. Moving the inifile.h include to the top of the test must not change anything, which probably holds because each header should stand on its own, though I want to check that. The brace-initialised default in writeKeepsOtherLines and the #ifndef Q_OS_WIN block in portDevices stay as they are. Only the line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including workedFrames, readableSpellsControls and the QtPlcPort failure cases, still build and pass with identical expectations, and that a dry run of the formatter over the tree reports nothing left to change.